The tray icon keeps its own hidden top-level window just so it can hear the shell's "TaskbarCreated" broadcast and put its icon back after Explorer restarts. That window costs start-up time and shows up among the program's windows. Components need a way to hear the application window's top-level messages, so the tray icon can drop its extra window and still restore its icon.

Today TApplication sends every message of its window through its private WndProc, and nothing outside can see them. TTrayIcon therefore makes its own TMessageWindow of kind HiddenTopLevel and watches for TaskbarCreated there. The application's window is already top-level and gets the broadcast, so the simplest fix is to let components hook it. I don't want a virtual override or a single callback slot. I'll keep a list of std::function hooks, each under an integer id, and run them before WndProc's own switch. A hook that returns true stops the message. The tray icon can then use a message-only window and unhook in its destructor, when Application is not null.

The tricky case is a hook that unhooks itself or another one while it runs. I'll store each hook in a shared_ptr, walk a copy of the list, and skip any entry whose id is no longer in hooks_. That way the callable that is running stays alive. A test should check three things. The hooks run in the order they were hooked. A hook that is removed mid-walk is not called. A hook that returns true sets the result, and after every hook is unhooked the message gets the default answer again.